The data graph window converts chart values to screen pixels with its own rounding. The chart's overlay, which paints the fitted curves, converts them another way. So pixels computed in the window can land a little off the curves the overlay draws. Also, when a fitted term gives a huge value such as 1e300, or NaN, the window's conversion to a whole pixel can overflow and the point can wrap back into the visible area. The window and the overlay should place a value at the same pixel, and non-finite or huge values must stay far off screen.

Today `TfrGrafikApprox::WertZuPixelIn` computes the width and height of the plot rectangle, scales x and y into it, rounds with `Runden` and casts straight to int. If the axis span times the width is zero, it falls back to the rectangle's left or top. The cast is the weak spot: a result far beyond the int range, or NaN, has no defined conversion, and in practice it can come out as an ordinary coordinate inside the plot. The overlay meanwhile uses QCustomPlot's `coordToPixel` in doubles and drops non-finite points. So there are two rules for the same mapping, and only one of them is careful.

Rather than patch the rounding here and leave the overlay as it is, I want a single shared `chartValueToPixel` next to `ChartRect` in the chart code. `WertZuPixelIn` becomes a thin call to it. The overlay, when a line asks to skip points outside the plot, uses the same function with the axis ranges and the plot rectangle, then keeps only pixels inside that rectangle. The shared function keeps the same fallbacks and zero checks that `WertZuPixelIn` has now. It clamps each coordinate to ±1e9 before `nearbyint`, and it sends NaN to -1e9. A point that cannot be drawn lands far outside any screen instead of wrapping around into view.

In this file I also take `ApproximationZeichnen` and `tbInterpolationMausDruck` out of their current spots. `cbMomentClick` still calls `ApproximationZeichnen`, so it must stay defined. It probably sits better with the rest of the fitted-curve drawing, and I need to check that every caller and the tool-button hookup still reach it. Tests should pin down three things. `WertZuPixelIn` must give the same pixel the overlay uses for a normal value. A value like 1e300 must map well outside the plot rectangle, not into it. NaN must also map outside. The zero-span fallback to the rectangle's left and top corner must stay unchanged.